The URL-splitting logic and its location type are private to this source file, so nothing else can reuse them and they cannot be tested on their own. The split should be available to other code and to tests, and its behaviour should stay exactly the same.

Right now `Location` (secure flag, host, path) and `SplitUrl` both sit inside this file's anonymous namespace, along with helpers like `StartsWithNoCase` and the Content-Length parser. The file's own comment describes the rules: the scheme is optional, and with no slash after the host the host comes back empty. Because of the internal linkage, callers in other translation units and unit tests cannot reach any of it. I'll move the `Location` struct into a new header, net/httpget/spliturl.h, and include it here. Then I'll close the anonymous namespace just before `SplitUrl` and reopen it right after, so `SplitUrl` gets external linkage. `StartsWithNoCase` and the Content-Length helpers stay private. I'm choosing this over moving `SplitUrl` to a file of its own because it keeps the change small, and `SplitUrl` still calls the private helpers declared above it.

The header has to declare `SplitUrl` with a matching signature, taking `AnsiString` by value and returning `Location`. It probably also needs whatever enclosing namespace this file uses, which I still need to check, and the build files may need the new header listed. Tests should pin down several cases: a URL with and without a scheme, a secure scheme setting `secure`, and a URL with no slash after the host producing an empty host. Scheme matching is probably case-insensitive through `StartsWithNoCase`, so that is worth a test too.